In the sequence export dialog, a BMP export only recovers from file errors. If it runs out of memory, or hits any other failure, it stops with no message and the dialog is left stuck mid-export. AVI export recovers from nothing, including errors raised on the writer's thread. Also, a failed AVI write still closes and keeps the broken output, which can replace a good file written earlier. Every export failure should end the export with one clear, localized message and leave the dialog usable. A failed AVI should leave any earlier file in place, and a cancelled one should keep the frames rendered so far.

Today `ExportBmp` wraps `ExportFrames` in a try that catches only `TFileError`. On that error it calls `Finish("")` and shows `error.what()` in a critical box. A `std::bad_alloc`, or any other exception, escapes past `StartExport` without `Finish`, so the dialog stays in its exporting state. `ExportAvi` calls `ExportFrames` with no protection at all, and the writer's thread can also surface an error through it. When the outcome is `Cancelled` or `Failed`, the AVI path sets the error text, finishes with a reason, and always calls `writer_->CloseOutput()`. A failed run therefore keeps a broken file.

The other windows are already moving to the shared `CommandError` helper from `shared/ui/command_errors.h`. It runs a callable and turns whatever it throws into a message. It uses the given out-of-memory text, localized through a callback, for allocation failures. I'll use it here too rather than add more catch clauses. I'll pass `kNoMemoryForMask`, since this tool renders masks. Including `maskwright/core/main_window_rules.h` probably supplies that constant. I'll localize through `context_.Host->Localize`. `platform/errors.h` is then no longer needed here. Both exports need the same steps on failure: `Finish("")`, then the message box, then stop. So I'll put those in one small `RunExport` member that returns whether the export ran through, which keeps the BMP call site to one line.

For AVI I have to decide what happens to the output in each case. If an exception ends the run, the file is incomplete, so I call `writer_->DiscardOutput()` and the earlier file stays. Within the outcome branch, a cancelled file is still a valid prefix of frames and is closed as before. A failed one is discarded. I still need to check that `DiscardOutput` exists on the writer and really leaves any previous file at that path untouched, probably by dropping a temporary. I also need to check that it is harmless when the output never opened, which is the "Error opening file" case.

Tests should cover four things. First, a `bad_alloc` thrown from either export gives the localized mask-memory message, and the dialog ends in its finished, usable state. Second, a `TFileError` in BMP export still shows its own text. Third, an AVI run that fails or throws leaves an earlier file at the target path byte-for-byte unchanged. Fourth, a cancelled AVI run produces a closed file with the frames written before the cancel.